The per-window test suites each carry a `windowAsDrawn` test that pins exact twip geometry, captions, titles and sizes. This crowds out what those tests exist to check, such as Tab order. The suites should keep only behavioural checks under names that say what each one tests.

Today `windowAsDrawn` in the payee form's tests builds `frmPayee` inside a `TemporaryDatabase` and checks four things: the title "Payee Maintenance", a `twipsSize` of 4680 by 2445, every control's place through `checkPlaces`, and the Tab order from `tabOrder(&form, 5)`. The name promises a layout check, but the one behavioural fact is that Tab runs Command1, Command2, cmbPayee, Text1 and wraps back to Command1. I want the name to say that, so I'm calling it `tabGoesSaveCloseThenTheBoxes`. I'm dropping the title, size and placement asserts here and in the sibling bank and report suites, which get the same treatment.

I'm not splitting the geometry into its own test in each suite. The twip coordinates are brittle and say nothing about how the window behaves. Keyboard and saving behaviour across all the windows is probably better covered in one shared, data-driven place. The Tab-order assertion itself stays exactly as it is, so that behaviour is still pinned.